The fuel plan is too cautious, too talkative, and types the refuel amount too late. It calls a stop for fuel the car already has to reach the flag, just because the reserve would run short. It counts the later stops as a pool of fuel, so a driver who stops at the end of each window's last lap can still come up a stop short. The console re-announces the plan almost every lap. The refuel amount is only typed once the car is about to run out. Plans should count in whole laps, speak rarely, and set fuel as the window opens.

Today `reaches` takes the first stint in whole laps from `lapsBefore`. It then treats every later stop as adding `stopFill(reserve)`, which is the tank's room above the reserve, and compares that with the fuel still short. That assumes a driver arrives at each stop with the reserve's worth left on average. But a car stops at the end of a lap, and whatever its last lap does not burn stays in the tank. In the 63-lap case with 19-lap stints, 5 + 19 + 19 + 19 falls short of 63, yet fuel accounting says three stops do. I want the count rebuilt from whole stints. That means the first stint from the level now, then `lapsBefore(1.0, reserve, use)` laps per full tank, and a ceiling of the laps that remain over the stint, capped at `kMostStops`. This shifts windows: the 60-lap cases open at lap 24 rather than 23, the five-stop cases at 25, and the last amounts grow. The test table has to follow. The three-stop case becomes four stops with a last fill of 6 %, and a new 3/32 tank case pins a tank that covers ten laps and leaves 6.25 %.

The second problem is the reserve. With 8 laps to go at a sixteenth a lap and half a tank, the car reaches the flag but not with a lap in reserve, and the planner calls a stop. A stop costs far more than easing off slightly. So when the fuel to the flag is there, I plan no stop and report `saveUse`, the use per lap that keeps the reserve, 0.5/9 in that case. Noise is the risk here. I take the highest use of the last five laps, `highUse`, for the next min(laps to go, 5) laps and the mean for the rest. A slightly heavier recent lap (0.0626) brings the stop back. I would rather the plan not hesitate between no stop and one after a tank filled exactly to the flag, so only the near laps get the pessimistic figure.

The console side needs a rework of `PlanShown`. Today it stores every field and speaks on any change, including the window's first lap moving. I want at most one line per lap line. A full plan line comes at the first line of a race, at the first line after a stop (hence the new `stopsMade` argument, NumStops of the line), when a new count has held for two lines in a row, when the next amount moves by 3 points or more, and when the car leaves its window without stopping. "Plan: window open now, until lap N." comes as the first lap of the window starts. The saving comes once per stint and count, and only if it is lower than today's use as printed, so 3.401 % against 3.40 % says nothing. The wording also changes: "14 full tanks and 40%" and "15 stops of 94%" read better than long repeated lists.

Typing moves to the line that starts the window, not the line where the car runs short. It is held while a pit screen is open, and the board shows "BOX a-b" until the amount is typed. After that it is retyped only on a move of 3 points or more. In the full-tank test the 100 % is now typed at lap 7's line. That logic probably belongs in its own typing unit included by the router. The plan header's comments must also describe `saveUse` and the no-stop rule.

Edge cases: a tank that cannot cover one lap beyond the reserve must still give no plan, so `reaches` returns false when the stint is under one lap. When a mandatory stop is due and the fuel is enough, the plan still reads "1 stop (mandatory), no fuel needed". A later race must reset what was said.

The tests should pin down the stop count, amounts, window and both uses per case; the console sequence including the held count and the printed-precision saving; the exact typed amounts and board advice across open and closed screens; and a race where only the reserve is short, which types nothing, speaks one save line and shows SAVE on the board.